When the template list selection changes, the handler asks the dialog for the selected row before it knows whether a template is actually chosen. The row index should only be read and stored once a template is confirmed, keeping the handler simpler and avoiding a needless query.

Right now `TemplatePage::control` reads `dialog.selectedItem(TemplateList)` into a local `index` first. It then resolves `chosen` through `SelectedTemplate` and returns early if that is null. Only after that does it cast `index` to `std::uint16_t` and store it in `SelectedTemplateIndex`. When nothing is selected, the index is fetched and then thrown away. The local also sits apart from its only use. I want to read the selection at the point of assignment, after the null check, so the stored index and the template whose parent name, filename and text get published come from the same successful path.

I considered deriving the index from `chosen` itself, but nothing here maps a template back to its row. Asking the dialog again is the straightforward choice. One edge case: `selectedItem` probably returns a negative value when there is no selection, and casting that would wrap. That is only reachable if `SelectedTemplate` returns non-null without a selection, which is worth a look. A test should check that picking a row stores that row's index and updates `TemplateText` and the symbols. It should also check that with no selection, `SelectedTemplateIndex` and the text stay unchanged.